The string concatenation inside the loop of WriteLoginItems, a test helper, is wrapped in a way that does not match the project's formatter output. The statement should be laid out the way the formatter wants it, so format checks pass and later edits show no unrelated whitespace noise.

WriteLoginItems builds a plist XML string from a vector of paths. For each path it appends a dict entry with a Hide key set to false and a Path key holding the path. Right now the concatenation is broken after the long string literal, and the continuation is aligned under it. The long literal then runs past the usual column limit on the first line, which is probably what the formatter objects to. The fix is to break right after the += operator and indent the literal and the continuation on their own lines. That is the layout clang-format tends to produce when the right-hand side does not fit.

I am only changing whitespace. The literal text, the order of concatenation and the XML produced all stay the same. The header, the trailing OtherSetting entry and the call to corvimus::testing::WriteFile are untouched. Existing tests that read the plist this helper writes should pass unchanged, and no new test is needed.